Each frame wastes work: every sprite carries its own heap copy of its texture path, and building the FRAME line allocates a fresh string each frame. Hosts also cannot declare a path once and then refer to it by a short id. Busy frames should allocate little, and hosts that opt in should be able to declare paths once and reuse them by id.

Right now ResolvedPath holds a filesystem path and its UTF-8 text. ParseSpriteLine copies texture->path into every SpriteCommand, so a frame with many sprites allocates once per sprite even though the protocol resolves each path only once. I want ResolvedPath to also carry a SharedPath built once at resolution time. Sprites then copy a reference count, not a path. SpriteCommand's texturePath becomes a SharedPath, and it still converts to a path for callers that have one. For the new paths extension, ProtocolState needs a declaredPaths vector indexed by id, where empty text means "not declared". When the extension is on and the text is a path id, ResolveTexture looks up the declared entry.

On the output side, ComposeFrameLine returns a new string. RunFrame then appends that string to queued. I'm adding AppendFrameLine, which writes straight into the caller's buffer using to_chars, so it ignores the locale and allocates nothing once the buffer has room. ComposeFrameLine stays for existing callers. Tests should check that AppendFrameLine writes exactly the same text as ComposeFrameLine, and that an undeclared id resolves to nothing.